Loading a big JPEG with hints still produces the image at whatever decode scale was picked. Callers who want a smaller picture then have to shrink it again afterwards, which costs time and memory. Loading should be able to apply a box reduction during decoding and tell the caller how much was reduced.

Today the hinted Load overload takes two things from DecodeHints: a reduced decoding scale and a request to apply the recorded orientation. It fills DecodeInfo with the upright full size and the orientation it found. The reader's scaling alone gives only coarse steps, so a caller who needs a specific smaller size has to decode and then reduce the whole image as a separate step. I want the JPEG path to average pixel blocks while it decodes and report that factor back. For that I am adding info->reduced, which callers have to read by that name. The header comment has to say so. The full size in *info should keep meaning the upright original, with the reduction reported apart from it, so that existing callers are not affected.

Work is still needed in DecodeHints, DecodeInfo, and the JPEG reader. I also need to settle what reduced reads after a failure and for readers that take no hints. That should probably be 1, matching how orientation is reported. Tests should pin down the output size for a given reduction combined with a rotated orientation, check that the full size is unchanged, and check the value after a failed load.